Loading a large sample file goes over the samples more than once. The day summary counts every sample a second time after the engine has already indexed them all, and the viewer keeps the whole point vector around to do it. We want the per-mode, per-quarter-hour counts gathered in the single indexing pass, so large files load faster and use less memory.

Today the analysis header defines DaySummary itself: per-mode counts, 96 bins of 15 minutes per mode, and a total, with summarise() walking a full vector of Datapoint. The engine is moving to read samples a chunk at a time from a source, so the full vector may never exist in the viewer. The counts are the same ones the indexing naturally sees, so a shared tally type in the model layer, filled chunk by chunk, is the natural home. I alias DaySummary to SampleTally and take kDayBins from SampleTally::kBins, so histogramFor and its callers compile unchanged.

The tally also carries otherModes, which loadNotes now takes directly instead of a Dataset. I keep summarise() for callers that still hold a vector. Tests should check that the bins land in the quarter hour of the shifted time, so the UTC offset is covered without reading the points. They should also check that streamed reads return the same records.